The Save As test for replacing another study of the group does not check what the user actually sees. It answers the "replace that study?" question from a canned answer list and then checks Enter-means-No on a separate message box it builds itself. That box may differ from the one the program really shows. The test should press Enter on the real question the program puts up during Save As, and confirm that Enter answers No: both studies are kept and the dialog stays open. The default-No choice should be part of the prompt's button setting itself.

Today the test answers the overwrite question through `prompts->answers = {Answer::No}`. That skips the message box completely. It then checks `prompts->log[0].defaultNo` together with `buttons == YesNo`. At the end it calls `Prompts::BuildMessageBox` with the question text, YesNo, the exclamation icon, the program title and a trailing `true`. It shows that box, presses Return on it and expects the No button to be clicked. That last part only proves that a box built by hand in the test treats Enter as No. It does not prove that the box Save As raises is built the same way. If the production call passed a different flag, or none, the hand-built box check would still pass.

I want the Enter keypress to land on the box the program itself shows. The prompt stub probably supports a callback, `answerBox`, that receives the live `QMessageBox` before it runs. I will set it to send `Qt::Key_Return` to that box just before clicking `BtnOk`, then clear it right after. Clearing it matters, because the second attempt has to be answered Yes through the answers list, and a leftover callback would press Enter again. The existing checks that the dialog stayed open and that Alpha.ld2 is unchanged then become real evidence that Enter answered No.

I am also folding the default into the button kind. The separate `defaultNo` boolean next to `YesNo` is what made the hand-built box possible in the first place. A single `Buttons::YesNoDefaultNo` value makes the default part of the one parameter that describes the prompt. The assertion becomes `buttons == YesNoDefaultNo`. This means the Prompts code, the log entry struct, the message-box builder and the Save As caller all need updating. Other callers that pass `defaultNo` need a look as well.

The test should still pin down the same things: the question text appears twice, Beta.ld2 is untouched, Yes replaces Alpha, and saving under the study's own name raises no question and closes the dialog. The standalone box check goes away, because the live keypress now covers it. I will also update the comment to say that Enter answers No.